When a page load is cut short or redirected away, the disk cache keeps the half-written copy of the body indefinitely. Freeing that copy can also leave the reply writing into freed memory. A run that fetches many pages from hostile engines should end each page holding nothing: no reply, no cache buffer, no partial entry.

Today the cache's `preparing_` map holds each device it hands out for a page still being written. The only way to free those devices is `remove(url)`, which also deletes the stored file, or the destructor, which simply deletes them. When a load is aborted, or when a redirect leaves an earlier hop's body unfinished, the network library never calls insert or remove for that device. The buffer therefore stays in `preparing_`. Deleting one outright is also a problem: the reply still points at the device and only lets go of it when the device closes, so a plain delete lets it write into freed memory.

I'll add a private static `Drop` that closes the device before deleting it, and use it everywhere a device is released. I'll also add a public `DropUnfinished(url)` that frees only the in-progress entries for that URL and leaves a finished file on disk, unlike `remove`. `remove` then calls it. The loader records every address a redirect passes through and, on abort, calls `DropUnfinished` for each. It also deletes the reply directly, because a `deleteLater` would wait for the outermost event loop. `PendingEntries()` lets a test check that no entry is left once every load has ended. The test should run each hostile case, then check that no replies are left, that `PendingEntries()` is zero and that no temp file remains, and then check that the next fetch still works.